The results window can show a report and a filtered, sorted list of results, but neither can be put on paper or saved as a PDF. Users want to print both with a preview, or save them to PDF. The program must ask before overwriting an existing file, and the feature must stay testable without real dialogs.

The Dialogs interface is how the program talks to the user. It already gives information and error messages, a confirmation, a file-open dialog and a progress dialog. It has no save dialog and no printing. The results window therefore cannot ask where a PDF should go, and it cannot show a print preview. I add two pure virtual methods. saveFile mirrors openFile: it takes a filter and a start path, asks before an existing file is replaced, and returns an empty string when cancelled. print takes a QPrinter and a paint callback and returns true only when the user printed.

I use a callback rather than having callers hand over finished pages. A preview has to repaint whenever the user changes something, such as the orientation, so painting stays with the caller. This needs std::function and a forward declaration of QPrinter in the header. Every implementation has to follow: the Qt one uses QFileDialog and QPrintPreviewDialog, FakeDialogs records the calls and prints to a PDF when scripted to, and the throwing test stub simply cancels. Tests should check the start path of each save dialog, that a cancel writes nothing, and the printer's document name and orientation when printing goes through.